The message-handling test file for issuing and reporting messages has several cases that need to come out of the suite, and the same trimming is happening in the name, validation-table and mapping-enable test files. The cases to drop are: report-then-oldest-pending ordering, per-code limits calling the max-error handler, handler call order, forwarding a wrapper's variadic arguments, and messages issued while the library is stopped. The remaining tests must still build cleanly and pass, with no helper left behind that nothing uses. Coverage of everything else in these files must stay as it is.

The issue test file runs on the LibraryTest fixture. Beside the plain issuing cases, it holds a group of tests that go further. ReportWritesItselfThenTheOldestPending checks the exact stderr text that mpm_ReportMessage writes with MPM_SHOW_OLDEST, and the severity counters left afterwards. CodeLimitSuppressesAndCallsTheMaxErrorHandler reaches into mpm_count_tree through otm_GetObject and sets a record's limit by hand. HandlersRunInOrderLimitKindSeverity checks the whole sequence of handler calls across memory, max-error, none and severity keys. OptionArgsForwardAWrappersArguments uses a small variadic forward helper that passes a va_list through MPM_OPT_ARGS. MessagesWhileStoppedReturnTheirCode calls tmx_Terminate and then tmx_Initialize inside a single test. These are the cases to take out.

The two handler tests depend on record_handler, which pushes into g_calls. Once both tests are gone, record_handler has no caller. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning, so it goes too. I keep the g_calls vector itself. It is a namespace-scope object and will not warn, and I still need to search the rest of the file to see whether a later test, such as the setjmp recovery one near g_recovery, still uses it before deciding it is dead. The same applies to forward: nothing else calls it, so it leaves with its test. After that the va_list machinery may no longer be needed in this file, and the header that provides it needs a check. An extra include does no harm, so I will only drop it if it is clearly unused.

I am not rewriting these tests into looser assertions. Several of them hard-code exact message text, internal tree access or handler ordering, and they are not being replaced here. Weakening them would keep the cost and lose the point. Removing them whole keeps the remaining tests unchanged and easy to read. The neighbouring tests stay exactly as they are: IssuedMessageIsPendingAndCounted, ShowNewestAndShowAllChooseWhatIsWritten, SeverityLimitZeroSuppressesTheFirst, the option-list test and UserAndPrintMessages.

The matching removals in the other files follow the same rule. In the validation-table tests, AbsentCodesAreReportedAsWarningsByName and GetCheckFillsTheRecordByValueKind go. With them go kNotFound and not_found_report, which only that first test used, so snprintf may no longer be needed in that file. In the names tests, NamesOfCodes, UnknownIsNotCachedForAModuleThatRegistersLater, DecodeStatus and RestartRegistersEveryTableAgain go. In the enable tests, GoldenOperationTables goes, and its std::function use may leave an include idle. I will check each file for leftovers that turn into warnings.

One edge case concerns the tests that called tmx_Terminate and tmx_Initialize. MessagesWhileStoppedReturnTheirCode and RestartRegistersEveryTableAgain both cycle the library's started state. Removing them cannot leave the fixture in a worse state for later tests. It does mean the remaining tests no longer get any side effect from those cycles, so I should make sure none of the survivors quietly relied on it.

For verification, what matters is that every remaining test in these files compiles without new warnings and passes in any order. The counter and pending-message assertions in the kept tests, such as mpm_severity_counts and pending_texts, should behave as before, since nothing about the library itself changes. A full build with warnings enabled, plus a shuffled test run, should confirm that no helper or include was left stranded.